There is currently no way to check a whole fleet of clocks from the command line. I want a single command that looks at every listed clock, or only the clocks in a named group. It should report any clock that cannot be reached, any clock with no time source, and any clock whose daylight-saving behaviour drifts away from the site's time zone in the coming months. It should also report clocks whose configuration differs from their group's configuration. Users must be able to name the site zone, for example Europe/Warsaw. The command should exit non-zero when it finds anything, so that scripts and monitoring can act on the result.

The command-line parser works from a table of command specs. Each spec has typed options, and checkedValue checks each option's value by its ValueKind: text, on/off, a bounded number, or a MAC address. I need a new "audit" entry mapped to CliCommand::Audit. It takes two optional options: "group", which is plain text, and "site-zone". The dispatcher then hands the command to a separate audit routine, which loads the state, picks a group or all clocks, runs the fleet audit and prints the report.

For the zone I add a Zone value kind instead of taking the option as Text and checking it later. That keeps a bad zone name a usage error, reported in the same "name: value is not ..." form as the other kinds, before any network work starts. The check builds a QTimeZone from the UTF-8 bytes of the value and tests isValid(). It returns the value unchanged, and the command builds the zone again from it. Any IANA identifier the system database knows will pass. Group names are left as Text, because whether a group exists depends on the loaded state, so the audit command itself reports an unknown group.

Usage needs a new line for the command and a paragraph on what audit checks. That paragraph also states the assumptions that matter for reading daylight-saving findings. The site zone defaults to the system zone. The 24-month horizon is given. The clocks' firmware is assumed to follow its localization preset's public summer-time rules. With TimeZoneActive off, a clock stays on UTC. It ends with exit status 1 when anything is found. Tests should pin down three things: an invalid --site-zone gives a usage error, a valid zone changes the daylight-saving findings, and a clean reference clock yields no findings while the planted faults come back by kind, severity and field.